Starting child processes from a multithreaded test harness can occasionally hang: a freshly forked child sometimes never reaches exec and just sits there. The child then blocks whatever test is waiting for it. Launching a child process with extra environment variables and a log file must work reliably even when other threads are running. The child's environment, arguments and output redirection must behave as they do today.

Right now ChildProcess forks first and only then builds everything the child needs. After the fork, the child calls putenv for each extra assignment, opens the log file (or /dev/null), and builds the argv pointer vector with Pointers before calling execvp. putenv may grow environ, and Pointers allocates. In a threaded parent, another thread might hold the allocator lock at the moment of the fork. The child inherits that lock held, with no thread left to release it, so it can wait forever before it reaches exec. StartProgram in the other file has the same flaw with its argv vector.

The fix is to do all allocation before the fork. I'll build the full environment as a vector: extraEnv first, then the entries of environ. With duplicate names the first one wins, so the extra values override. I'll make pointer arrays for both vectors and open the log descriptor in the parent with O_CLOEXEC. The child then only calls dup2 and execvpe, and the parent closes its copy afterwards. I'm not doing a setenv in the parent instead, because that would change the parent's own environment. A test should start a child under concurrent allocation from other threads and check that it runs. It should also check that an extra variable overrides an inherited one and that output lands in the log file. If the log can't be opened, out is -1; the dup2 calls then fail, as the unchecked calls already could before.